The vehicle management window's Open dialog only offers Tfz files. A table written by "Datei exportieren" and edited in a spreadsheet therefore cannot be read back. Open should offer that exported table as a second file type so the edited data can be loaded again.

The file in front of me is the scripted dialogs test double. It records every dialog it shows in Shown, and each entry has a single Filter. The management window is about to call a new interface method, OpenFileNameOfTypes, which takes a list of filters, the first chosen at the start. The base class falls back to OpenFileName with only the first filter. The Qt implementation joins all the filters with ";;". The test double needs its own override, or the tests cannot tell that the table type was offered at all.

I keep the Shown record as it is: the Filter field holds the first filter, so existing checks on Shown[0].Filter still pass. I add a MoreFilters member that holds the remaining entries of the most recent open dialog. The override can then delegate to OpenFileName for recording and scripted answers. The test should check that MoreFilters equals exactly the single Exporttabelle entry.